When a template is learned from a labelled invoice, the label it records for a field can match inside a longer word on later documents. A template that learned "Total" reads "Subtotal: $ 80.00" as the total of an invoice that has no total line, and nothing flags it. Likewise "Totally: …" would match. Learned labels should match only where they stand as whole words, so that a field is missed rather than filled from the wrong line. Labels that begin or end with punctuation should keep matching as they do now.

In `build`, each learned field pattern is the regex-escaped label text, then the separator class `[ \t:#.]*`, then the group from `valueGroup(key)`. There is nothing at either end of the label. So the pattern for "Total" finds a match inside "Subtotal" and inside "Totally". On a layout without a total line, the subtotal's value is taken as the total. The same risk applies to any label that is a substring of another word on the page.

The fix is to stop the label from touching a letter or digit on either side. ICU regex supports lookbehind and lookahead, so I can put `(?<![\p{L}\p{N}])` before the label and `(?![\p{L}\p{N}])` after it. I'd rather not use `\b`. Its behaviour depends on what the edge character is, and it does nothing useful when a label starts or ends with punctuation such as "No." or "#". So I add each guard only when the first or last code point of the label is itself a letter or number. I get those code points with `U16_NEXT` and `U16_PREV` so surrogate pairs are handled. The letter-or-number test already exists inside `alphanumerics`. I'll move it into a small `isAlphanumeric` helper that both use, so the two definitions cannot drift. Building the pattern moves into its own function, `patternFor`, with a comment that records the subtotal case. The label used here is `*found` after the skip check just above, which I take to be non-empty, so reading its first and last code points should be fine.

Version anchors still use plain `starts_with` on `*found`, and that stays as it is. Only the field patterns change. Saved templates keep the patterns they were learned with, so only templates built from now on get the guards. I should probably check whether any other code builds these patterns on its own.

Existing tests that compare whole pattern strings need the guard text around "Invoice No", "Invoice Date" and "Total". The one that checked `substr(0, 10)` should just look for the label anywhere in the pattern. The new regression test learns "Total", then runs the extractor on a page that has "Subtotal" and "Totally" lines. It must find no total, while "Invoice No: 7" still gives 7.